Calling a method on a primitive value such as a string, for example charAt inside a tight loop, is slow. Each call searches the global store for the wrapper class by name, and each one-character result allocates a fresh string. Script loops built on these calls should run without a repeated look-up or an allocation per call, and their behaviour must stay the same.

Today WrapPrimitive checks on every call whether _global still holds the installed Boolean, Number or String class. It does this by calling FindEntry on the global store's properties with the class name. Text-handling loops make that call once per character. Those same loops also produce one-character texts, each of which is probably a new allocation. The global store now has a Layout() counter that changes whenever an entry may move, vanish or appear, but not when only a value or flags change. So I can keep, for each of the three wrapper names, the entry pointer together with the layout it was found under, and look again only when the layout differs. The existing checks on the entry stay in place: not an accessor, the value is still the installed class, and it is visible to the version. That means replacing the class still triggers wrapping. A cached null entry correctly means the name is absent.

For characters, I keep a table of 128 ActionValue entries on the runtime, filled lazily, and return a shared reference for any char below 0x80 by masking with 0x7F. Callers have to make sure bytes of 0x80 and above never reach it. Tests should cover reassigning _global.String, both before and after the cache is filled, deleting it and adding it back, and charAt returning correct single-character texts.